`info` refuses more than 4096 images: past that limit the command fails with "more than 4096 images; give them in several runs". Running it over a large folder from the shell therefore breaks where `scan` with any number of paths does not. `info` should take any number of images, as `scan` already takes any number of paths. `diff`, `extract`, `map` and `normalize` should keep taking the images they take now. The command-line fuzz harness has to keep checking every image operand against argv, because the parsed options no longer carry a fixed list of image pointers.

Today `CliOptions` holds a fixed array `images[CLI_MAX_IMAGES]` of pointers into argv, and `image` is a copy of `images[0]`. The fuzz harness checks that `imageCount` lies between 0 and `CLI_MAX_IMAGES` and that `image` equals `images[0]` (or is nullptr when there are none). It also checks that each `images[i]` points into an argument. After the per-command operand checks, it asserts that each image name is non-empty. The cap exists only because of that array. `scan` already avoids a cap: it leaves its PATH operands in argv and reads them back with `NextScanPath` and a `ScanPathCursor`.

The plan is to handle images the same way. The array and `CLI_MAX_IMAGES` go away. The parser keeps only `image`, the first one, and a running `imageCount`. The scan walker becomes a general operand reader (`NextOperand` with an `OperandCursor` that also counts how many operands it has handed out). On top of it sits a reader that yields only the operands that are images. A `std::vector` in the options would also lift the cap, but `CliOptions` is a plain struct copied around, and the argv-backed cursor is already the pattern the code uses for scan. Raising the constant would only move the wall.

In the harness, `CheckScanOptions` moves to the renamed cursor. I value-initialise it with `{}` rather than the old three-field brace list, since the struct gains a field. The top-level checks shrink to three: `imageCount` is non-negative, `image` is set exactly when `imageCount` is positive, and `image` points into argv. The per-image loop becomes a helper that walks the image reader and checks three things. Each image must be non-empty and inside an argument, and the first must be `options.image` itself. The count must be `imageCount` for info and diff, zero for scan, and one for the other commands. The "one" case matters: extract's later operands are BLOCKs, so only the first operand counts as an image there. With the `taken` counter, the reader has to stop after one operand for extract, map and normalize. Otherwise a BLOCK would show up as an image.

The parser's own image validation (empty names, at most one `-`) also has to go through the reader instead of the array. The fuzz checks then pin the agreement between `imageCount`, `image` and what argv yields. That includes the `--` end-of-options case and options whose values take the next argument, which the operand walker must skip. A unit test with well over 4096 images for `info` should confirm the old error no longer fires.